Text that marks a key with "&" is read in several places, and the readers disagree. The GDI key lookup takes the first mark, the menu-bar position takes the last, and drawing underlines every mark. Labels, menus, dialog keys and underlines should all agree on one marked key.

Today `PrefixChar`, declared next to `DrawText` in the GDI header, scans for the first "&" that is not part of "&&". It returns that character, upper-casing ASCII letters, and 0 when nothing is marked. Menus, `IsAccel` and dialog `Mnemonic` call it. Meanwhile `StripPrefixes` in text drawing underlines every marked character. `AccelCharPos` keeps overwriting `Found`, so it returns the position of the last mark. `RemoveAccelChars` has its own loop. So "&Open &File" underlines two letters, answers O to the key lookup, and puts the bar accelerator at F. I want one reader in a classes-level header, `Mnemonics.h`. It will probably offer the key, the position, the stripped text and a templated reader that also works for QString.

The GDI header is the wrong home for it, because bars and dialogs depend on it only for this. So I drop `PrefixChar` from the header and its definition, and switch each caller to `MnemonicKey`. `AccelCharPos` changes from last mark to the shared reader's position, which needs a look. A test should pin down that "&&" is a literal "&" and that a lone trailing "&" marks nothing. It should also check that only one character is marked when there are several marks, and that a lower-case mark compares upper-cased.